The parcel mode of the stone screen only shows an older parcel. To correct its SKU, lot, shape, weight range, dimensions, grade ranges, cost, price or comment, there is no way to do it from this screen. Users with the edit right should be able to edit these and save them in place, with Edit, Save and Cancel. The carats and stone count must keep following receipts, memos and splits. Bad figures and a SKU that is empty or already used must be refused with nothing written. Editing must end if the edit right is withdrawn.

Today the parcel screen loads a ParcelStock row into its line edits and combos and shows it. The only commands are Add (receipt screen) and Split (split screen), both enabled when a parcel is loaded and the matching screen is available. Nothing here writes the parcel, so fixing a typo in a SKU or a price means leaving this screen. I want an edit mode in the header: editParcel, updateParcel returning whether it saved, cancelParcel, and an editing() accessor so tests can check the state.

The design keeps a copy of what was loaded (m_loaded, an OlderParcelView) and builds an edited view from the controls with fromControls. The save itself, validation included, belongs in a stones-level saveOlderParcel(loaded, edited). I could write SQL straight from the widget the way the refresh reads it, but a pure save function can be tested apart and can tell when nothing changed, so an untouched save writes nothing. A lock(bool) helper toggles read-only on the editable boxes and enabled on the combos. The carat and quantity boxes stay locked, because receipts, memos and splits own them. The header needs the OlderParcelView include for the member. AllowEdit is checked at Edit and again at Save. applyRights cancels an edit in progress when the right goes. Refresh resets m_editing and locks again. Add and Split are disabled while editing.

Tests should pin down several things. Edit without AllowEdit is refused with one message. An untouched save leaves the row as it was. "0,75" as a price, "abc" as a weight, a taken SKU and an empty SKU are each refused with the exact message and no write. A real edit is stored. Editing stops when the right is withdrawn.